Ctrl+O is meant to switch stations, but this build has only one station, so the key just resets the rig link and shows a message box. We want that single-station behaviour gone, and the key-command tests to stop expecting it.

The table-driven test EachCtrlKeyDoesWhatItsTableSays has a Ctrl+O case. It sends "~" and "Enter" to get past the box, which empties the console's input first. It then checks two things: the screen does not contain "is not part of this version", and station::devices.CurrentStation is still 1. That case pins the single-station fallback: reset the rig link, show a box, stay on station 1. Once Ctrl+O stops doing that, the row asserts behaviour that no longer exists. Its keystrokes, written to clear a box, would also probably leak into the console afterwards.

I would drop that row rather than rewrite it, because the table is for keys that have a clear table entry. Whatever Ctrl+O becomes probably needs its own test, or none if it does nothing. The other rows, such as the auto-logging one that checks shell::settings.autoLogging and the "Screen"/"AUTO" INI value, stay unchanged. I still need to look at the key dispatch and any help text that lists Ctrl+O, so they match.